On high-density screens, text comes out at the screen's density, but pictures and row heights keep a fixed size, so they do not match the text. When a dialog moves to a screen with a different density, it keeps its old size and is not redrawn. Pictures and rows should scale the way the fonts do, and a moved window should adapt.

Today FontFor asks the screen DC for LOGPIXELSY every time it creates a font and converts points to pixels with that value. Nothing else in the backend can get at that density, so pictures and row heights are probably still drawn at a fixed size. I want one value that the fonts and everything else use. So I add Dpi() as an override on the UiBackend interface, which lets the shared code scale by it, and I cache the value in dpi_. It is read once, when the first caller needs it, and it falls back to 96 if the device reports zero or less. FontFor then uses it too, so text and pictures stay in step. The other option is to keep querying the DC live, but then fonts already cached in fonts_ could disagree with newer measurements.

For WM_DPICHANGED, DialogProc takes the rectangle the system proposes, applies it with SetWindowPos, and invalidates the window so it is drawn again. The cached density does not change at that point, and the fonts stay as they are. A test should check that Dpi() returns the same value on every call, returns 96 when the device reports nothing, and that font heights come from that value.